The Claude remediation runner builds its Mac installers by hand. That covers Homebrew runs with the Temurin package fallback, the Homebrew installer and the privileged executor. Its `forMac` factory also works out the temporary folder and cache path itself. Another product needs these same installers, built from the same services, marker, product name, cache and install addresses. Right now that product would have to copy the wiring. I want the installers built in one shared place that both products use, with the runner's behaviour left unchanged. That way a fix to how an installer is assembled lands in one spot.

Right now the runner's `brew()` builds a `PackageSteps` and an `AdoptiumAPI` from the runner's process, http, fs, cache folder and Adoptium base address. It then builds a `BrewRunner` whose fallback lambda calls `temurinPackageFallback`. The `installHomebrew` case builds its own `HomebrewInstaller` from process, fs, a fresh `PrivilegedExecutor`, root, marker and the Homebrew install-script address. `forMac` reads `TMPDIR` and falls back to "/tmp" when it is unset or empty. It also joins the caches directory with the cache name. None of this is specific to Claude, so the second product would have to repeat it.

I'll move the shared pieces into a `MacInstallKit`. It holds process, fs, http, root, marker, product name, cache folder, temporary folder and `InstallAddresses`. `InstallAddresses` moves into the kit's header, and the runner's header includes it. The kit offers `executor()`, `packageSteps()`, `adoptium()` and `packageInstaller()`, plus `brew(brewPath)` and `homebrewInstaller()`. Those last two carry the logic that lives in the runner today. The kit also gets a static `forMac` that owns the TMPDIR and cache-path logic. The runner gets a `kit()` method that copies its own fields, addresses included, into a kit. Its `brew()` and its Homebrew case then delegate to that kit.

I'm building the kit from the runner's fields rather than storing one inside the runner. That keeps the runner's plain aggregate, with its designated initialisers, intact. Tests that overwrite `addresses` or other fields on a runner still see those changes, because `kit()` reads the current values on every call. The runner's `forMac` now asks `MacInstallKit::forMac` for the kit and copies its fields across. It still locates the brew path and app resources itself. The kit's implementation file still has to define `forMac`, `brew` and `homebrewInstaller` exactly as the runner's code did. That includes the "/tmp" default and the "/" join.

Tests should check four things. The runner built by `forMac` should take "/tmp" when TMPDIR is empty. Its cache folder should sit under the root's caches directory. The Homebrew installer and the Temurin fallback should still use addresses overridden on the runner. The `brew()` and `installHomebrew` paths should behave as before.